The MP4 test helpers can only build the same trak with a fixed media duration and no edit list. They cannot write a movie header, a fragment duration (mehd), field info (fiel) or a clean aperture (clap). The reader now reports stream duration, frame count, scan type, field order and crop, so unit tests need synthetic files that carry those boxes, including odd versions and malformed counts. Extend the helpers so such files can be built. Files built today must come out byte-for-byte the same, so existing tests keep passing.

Today `mdhd` writes its duration as a hard-coded 1536, in the track's `timescale`. `trak` always emits just `tkhd` followed by `mdia`, and nothing can build a movie header, an edit list, `mehd`, `fiel` or `clap`. The reader now works out duration and frame counts, probably from edits against the movie timescale or from `mehd` in fragmented files, and scan, field order and crop from sample-entry boxes. None of that can be driven from hand-made bytes yet. The corpus tests cover real files but not the error paths or unusual box versions.

For the media duration I add a `mediaDuration` field to `Track` that defaults to 1536, and have `mdhd` write it at 4 or 8 bytes according to `mdhdVersion`. The default keeps current output unchanged. For edits I add a raw `trakChildren` byte field that `trak` places between `tkhd` and `mdia`, which is where `edts` belongs. I choose raw bytes over a dedicated edit-list member on `Track` because tests can then put a malformed or unexpected box there just as easily. When the field is empty it should add nothing, assuming `box` concatenates its parts, so old tracks still serialize as before. Sample-entry boxes such as `fiel` and `clap` already have a home in `entryChildren`, so those helpers only need to return bytes. `mvhd` and `mehd` are free functions, because `movie` already takes a vector of children and tests can compose them there.

Layouts matter. `mvhd` writes the two creation and modification times at 4 or 8 bytes each by version, then the timescale and the duration (which I leave at zero), then rate 0x00010000 and volume 0x0100. Zeros fill the rest: reserved bytes, matrix, pre-defined fields and next track ID. The zero matrix should not matter to a reader that only wants the timescale, but that is worth a look. `edts` wraps an `elst` whose entries are segment duration, media time and a 1.0 rate, with 4- or 8-byte fields by version. Media time is signed so that -1 marks an empty edit. It is cast to unsigned and written at the field width, which should give all-ones bits at either width. An optional `count` lets the header claim more or fewer entries than are written, to exercise the reader's bounds on the entry count. `clap` takes eight 32-bit values, and the two offset numerators are signed so negative offsets can be written. `fiel` takes a raw body so that short or odd bodies can be tested.

Cases to cover: version 1 for `elst`, `mvhd` and `mehd`; an empty edit before a normal one; an entry count that disagrees with the box size; a media duration of zero; negative clap offsets.

Tests built on these helpers should check that duration follows the edit list when one is present and the media duration otherwise. They should check the frame count from `stts`, that `mehd` gives the duration of a fragmented file, that `fiel` maps to interlaced with the right field order, and that `clap` yields the expected crop. Malformed counts should fail or fall back in a predictable way rather than read past the box.